Every batched PN kernel wakes the whole thread team, however small the call. A single row of a few samples pays the team's start-up cost for a few microseconds of work. The chunk plan that cuts rows into work items is also always sized for the full team, at eight items per thread. Small launches should run on the calling thread, and large ones should keep using the team. Whichever instance a launch runs on should get a chunk plan sized for that instance. Per-sample results must stay bit-identical wherever a sample lands.

Today `blend_chunk_count(rows, samples)` calls `blend_chunk_count_for(rows, samples, T)` with T fixed at eight times `parallel_space().concurrency()`. The chunk count depends only on the rows, the samples and the team's size. Chunks hold at least four samples: one row of ten samples at T = 32 gives three chunks. `launch_rows`, `dc_grid_batch` and the four `BlendProject` launches all run a plain 64-bit `RangePolicy` on the team. So a tiny batch both wakes every thread and splits its few samples into as many chunks as a full team would want.

The fix has two parts that must agree. Each launch first picks its instance from a cost estimate: rows times samples times a per-sample nanosecond figure, passed to `launch_space` through saturating products. The chunk plan is then sized from that chosen instance, not from the team. If the plan is built from the team while the kernel runs on the calling thread, a short row gets cut into dozens of chunks that one thread walks serially, each one re-forming the row's factors. Because of that coupling, the plan type should take the space itself. `SampleChunks(space, rows, samples)` then can't be built against a different instance from the one it is launched on. The old free function with an implicit team goes away.

The sizing rule stays the same: at least four samples per chunk, and eight items per thread of the instance. A one-thread caller instance therefore wants eight items in all. I'd rather delegate the arithmetic to the general `row_chunks_for(rows, samples, 4, items)` in the exec-space module than keep a PN-local copy. The overflow and empty-batch cases that `blend_chunk_count_for` was tested for then belong to that function. Whether its own tests cover extreme sizes, negative rows and a zero target still needs a look before I drop those cases here.

Call sites change with this. `launch_rows` takes the team, picks its space with `Stage::sample_ns`, and iterates over `dealt_range`, so items go to threads as they free up. The local `SamplePolicy` alias and `BlendProject::Policy` go away. The blend path needs per-kernel cost constants: pieces per sample, median and blend per sample and mode, and projection per value and output. Each launch picks its own instance, and the two per-chunk kernels get a kernel struct re-chunked for that instance. `dc_grid_batch` gets per-sample and per-mode costs the same way. Includes move from the old header to `sample_chunks.hpp` plus `exec_space.hpp`. Determinism doesn't change: the plan only decides which thread computes a sample, never the operations.

Edge cases: rows of zero or below must yield no items, so the test loop bounds by max(rows, 0) times C. A chunk with begin ≥ end must be skipped, as the kernels already skip it. Zero samples must still produce a plan that tiles nothing without tripping the coverage check. The final check that the last row ends at `samples` only applies when there are rows.

The test should pin two things. First, for a grid of rows {0, 1, 3, 64} and samples {0, 5, 50, 100000}, the team plan's C equals `row_chunks_for(..., 4, 8 * threads)` and the caller plan's C equals `row_chunks_for(..., 4, 8)`. Second, walking `item(i)` over rows times C for both plans covers every sample of every row exactly once, in order, with no gaps or overlaps. That tiling property is what keeps results identical whichever instance a launch lands on.